Quoting source lines for diagnostics gets very slow when the line table knew only a few of a file's lines at the time the cache opened it, as happens for a file still being lexed. The saved positions then cover only the start of the file. A warning on a late line followed by a note on a much earlier line can cost a scan across most of the file, every time. Lines asked for in turn, or in any order, should cost only a few lines of scanning, however low the known line count was. A test should bound that cost by a count that is the same on every run.

Today `get_next_line` keeps up to `max_line_records` records, spaced by `total_lines`, the hint taken from the line table in `fill`. Once reading passes that hint, no more records are added. The only other help is `last_line_start`/`last_line_end`, the line read last, which lets an earlier line near it be found by walking back. When lines n + k and k alternate in a file of 2n lines, each request lands far from the last line read and beyond every record, so each one costs a long scan. A hint of 0 gives no records at all.

I will not trust the hint. Instead I keep a `record_span`, starting at `total_lines`, and double it each time reading passes it. When it doubles, `spread_records` thins the kept records in place with the same spacing rule, now factored into `next_record_p`. The records wanted for the doubled span are already among those kept, except the last line of the old span, which was never kept because it would have been the 101st record. That line is the one in `last_line`, so I reconsider it too. A span of 0 still keeps no records. For the alternating pattern I also remember the two lines handed out last in `recent[2]`, so a note and then its warning's next neighbour are both reached with little walking. That covers the known = 0 case, where there are no records to help.

To make cost testable I add a process-wide `file_cache_lines_scanned` counter, bumped per line read. The walking back still needs to count into it too. The test builds a 10000-line file and tries known counts 0, 1, 10, 150 and all lines. For each it checks the alternating reads return the right text within 2n + 4n scanned lines, that `get_total_lines` still reports the hint, and, when some lines were known, that between 51 and 100 records exist. It then checks that scrambled reads each scan at most about two record gaps.